When a value loaded from a file is outside its field's limits, the configuration page does not show it as it is. A rise time of 6000 against limits of 0..5000 is moved to the limit, and the changed number is written back without the user asking. Out-of-range values should instead appear exactly as read, with nothing stored and no message box. A tooltip should say the value is outside its limits. When the unit reported a bad value and the default is shown instead, the tooltip should say that too. The user's first edit should bring the field back within range and clear the note. Marking a pending edit must not remove the spin boxes' arrows.

Today refreshRamp sets the ramp scroll bar's range from the limits and then calls setValue with the record's workingWord. For a value above the range, the scroll bar clamps it to the nearer limit and emits a change. That change goes through the usual handler, so 6000 quietly becomes 5000 in the working word, and the text box follows. The current-limit spin boxes in each CSection probably behave the same way: setting 1800 on a box whose maximum is 1500 clamps it and stores the clamp. Nothing tells the user that the file held something else.

For the ramp I keep the range as it is and block the scroll bar's signals only when the word is out of range. The bar then rests at the nearer limit, the text shows the real number, and nothing is written back. I prefer this to widening the scroll range, because a widened range would let the user drag past the limits. The spin box cannot display a number outside its range, so it probably needs its maximum lifted for the display only. The first user step must land within the limits (1500 here) and put the maximum back to 1500.

Next to the existing edit mark, each field needs a tooltip note such as "6000 is outside 0..5000". When the unit's word was replaced by the default (replacedUnitWord), the note reads "The unit held 4000, outside 0..1500; the default is shown". If the pending mark is drawn through a style sheet, a QSpinBox probably loses its native arrows. So I would carry the state in an "editMark" property and paint from that, leaving styleSheet empty.

The test loads 6000 into HVC_RAMP_TRISE_0 and 1800 into HVC_I0_MAX from the file, and sets a replaced unit word of 4000 on HVC_I1_MAX. It checks:
- the text shows "6000" and the spin box value is 1800;
- the stored words are unchanged and the prompter recorded no messages;
- all three tooltips carry their notes;
- after one stepDown the word is 1500, the maximum is 1500, the note is gone, editMark is Pending and the style sheet is empty.